The SIMD format-row tests today only compare whole-image digests against values recorded from the scalar kernels. That catches wrong output, but it does not check each vector row function directly against its own scalar body. It does not try misaligned pointers. It also does not catch a vector loop that reads past the end of its source, because the sources have readable bytes after them. I want the UYVY pack and unpack rows, the 10-bit-to-16-bit unpack and the M8L2 unpack each compared byte for byte with their scalar code on every instruction set. The inputs should be random, at odd addresses, sized to exactly the bytes the row should read, and the destinations should have guard bytes after them.

Right now the parameterised FormatRowsSimd suite has one check, KernelsKeepTheScalarDigests. It runs the kernels over widths 1 to 67 plus a wide row, with odd strides and guard bytes, and compares digests against kScalarDigests. That proves the images come out right. But a digest is a single hash over a whole picture. If it fails, it does not say which row function diverged. It also says nothing about over-reads, because the source rows sit inside larger images that stay readable past each row's end.

I'll add a second test, RowsMatchTheirScalarBodies. It calls each dispatched vector row and its _C scalar counterpart with identical inputs and compares the outputs. The _C bodies take an extra argument, passed as 0 here. I read it as the index to start from, but that needs a check in format_rows_vec.h, and so do the exact signatures. Comparing each row with its own scalar body pins any failure to one function and one width. This is better than adding more digests, which would need new recorded values and would still not localise a failure.

For the sources I'll write a small helper that allocates n+1 random bytes and hands out a pointer one past the start. That gives an odd address, and the buffer ends exactly at the last byte the row may read. Any read past that end then lands outside the vector allocation, and AddressSanitizer reports it. The sizes have to be exact, or the check means nothing. UYVY packing reads Y, U and V planes; I give them 8n bytes in total and carve out ly, lu = ly + 4n and lv = lu + 2n. That is enough for the 16-bit case, and the 8-bit case reads less. The packed source for unpacking is 16 × ceil(n/3) bytes. 10-bit words take 4 × ceil(n/3) bytes, and M8L2 takes ceil(n/4) × 5 bytes. Each of these sizes still needs a check against how the scalar code rounds the tail. If one is too small, both bodies would trip ASan. If one is too large, the over-read check becomes weaker.

For destinations I'll use kel_test::GuardedRows with one row each, a vector copy and a reference copy. Outputs count as equal when all() matches and the vector row's guard is intact. Output sizes are 16 × ceil(n/3) for the packed output, 4n, 2n and 2n for the unpacked planes, and 2n for both 16-bit unpacks. I'm assuming the guarded rows start out identical, so bytes neither function writes still compare equal. That is worth confirming in the helper.

Edge cases are covered by kel_test::simdTestWidths(). I expect it to include tiny widths that never reach the vector loop, widths just over a vector block, and a wide one, so tail handling gets exercised. The UYVY pair is run with wide both false and true, because the from16 and to16 paths are separate vector loops. A fixed mt19937 seed keeps runs reproducible. The new test needs <random> and <vector>, plus the format_rows_vec.h header for the row declarations.

The header comment should say the file now also checks each vector row against its scalar body at odd addresses, with exact-length sources and guarded destinations. Nothing else should need to change, unless the _C bodies are not yet exported through that header. In that case the header has to expose them, and I'll check that.